The sibling-product memory file importer and the special-file importer give only the bare reader message (such as "Not a valid file!") when the chosen file cannot be opened at all, whether because permission is denied or because it is not a regular file. The user cannot tell which file failed or why. The main memory file reader already names the file and gives the reason in this case. These two importers should do the same, and they should keep showing the size-limit message for a file that is too large.

Right now `openfile7` and `open_spfile` build the `TextReader` inside the same try block that reads the file's body. So one `FileError` handler covers both a file that cannot be opened and a file that breaks partway through. That handler shows `e.description()` when the file is too large and `n.message(e.number())` in every other case. The path and `e.reason()` never reach the user. In the memory file path, that formatting now sits in `unreadable_file_message` in helpers, and the harvest, ICF and memory-import readers use it as well. These two importers are the ones left out.

The key distinction is that only a failure to open the file deserves the file name and the reason. A `FileError` thrown while reading the body should keep the plain counter message. So I move construction into a small helper, `open_foreign_file`, placed beside `choose_file`. It tries to build the reader with `kMemfileLimit`, catches `FileError`, shows `unreadable_file_message(n.message(e.number()), file_name, e)`, and returns `std::nullopt`. Both callers return false when they get nothing back, then bind `r` to the held reader and run their body as before. Their own catch blocks then only see read-time errors, so the too-large branch there goes away. `unreadable_file_message` already covers too large in the open case. I could have given `FileError` a flag telling open failures from read failures, but splitting the open step matches how `read_memfile_image` is already laid out. The counters passed in are fresh at open time, which is fine, because the message reflects them as they stand. `open_spfile` calls `hide_progress` in its catch; I should check whether anything could show progress before the open.

Tests should check three cases for both functions. A directory or an unreadable path should produce the message, the native path and the reason, each on its own line. An oversized file should produce only the description. A file that breaks mid-read should still produce only `n.message`.